Stepping backwards through a video can turn off fast runs of frame steps for the rest of that video. Running back from just before a keyframe skips a frame, and the stepper takes that as a missed step. Only a forward step that brings the wrong frame should turn off runs.

Today `FrameStepper::settle()` sets `stepsMissed_` whenever the move that just landed is the latest one (`landed() == moveCount_`) and `stepShowsItsFrame(was)` is false. It does this whatever the phase was before. A rewind is a backward run that ends by landing on a frame, so it goes through the same check. Running backwards from just before a keyframe skips frames in any video. That lands on a frame other than the expected one, so the rest of the video falls back to single steps, and a later `jumpFrames(10)` probably stops being sent as "step x10". The fix is to set the flag only when `was == Phase::Stepping`. I also need to reword the member comment so it says a forward step. I'm keeping the flag itself and not adding a separate backward-miss flag, because a backward skip says nothing about whether this video's forward steps can be trusted.

The test `aStepThatMissedEndsRuns` needs a new case after `newVideo()`. First a rewind, expecting "run-back 4 221". Then a step back that lands on 120 instead of the frame it was sent for, which should go on to "pipeline-seek 6 161". After that, `jumpFrames(10)` must still produce "step 7 x10". The earlier part of the test already shows that a forward miss stops runs, and it should keep passing.